The one-line comment on `binade_beyond` says only that a value a binade or more beyond the range counts. It does not say that counting the values held about others is a provisional choice. Readers should learn what that choice does and which later conditions would end such a run anyway.

`binade_beyond` returns true when half of `max_abs(sys_.x)` reaches `x_limit_`, or when `about_top()` reaches `max_double`. `about_top` is half the largest |x_i + about_i| over held rows, so the second test fires once a held value is a binade past the largest double. `x_inside` mirrors it with `about_top() <= 0.5 * max_double`. The comment describes the first part but says nothing about why held values are in the test. It also does not say that including them is a choice I'm not settled on.

I am not changing behaviour here, only recording the reasoning so nobody reads the held-value term as final. The comment should say two things. A held value out near the largest double and a solution a binade beyond both end at once. The 30th refresh in a row beyond, or meeting tol there, would end them too. I still need to confirm those other stopping conditions against the code they refer to. Since nothing executes differently, no new test is needed.